The command-line tool cannot work with debug sessions, and opening a .dbgsession file in the window only reports that this version cannot read them yet. I want the CLI to continue a saved session (its game and machine state, with the game's ROM supplied) and to save the machine after a run as a session. A session written from the CLI must look like one from a freshly started window. That way sessions can be scripted, reproduced and exchanged with the debugger.

Today this shared CLI header offers class lookup and ROM loading (FindGameClass, LoadROM) but nothing about sessions. The run command can therefore only start from reset. The session file format already exists in debugger/session_format.h, which provides TMainBlock and the writer used by the fuzz seeds. I will include that header and add three helpers. The first reads a session file, resolves its game class and builds a fresh MCU from the given ROM, then returns the main block, class and MCU together. The second writes a main block around an MCU's session block, going through a temporary file so a failed write does not leave a truncated session behind. The third produces the main block a freshly started window would have. Without a ROM file, loading should throw EUsageError, because the window would ask for the ROM. An unreadable or refused file, or an unknown game name, should throw EFailure.

RunMain then gains --session, --rom and --save-session. When continuing a session, --matrix, --alpha and --beta replace the stored inputs only if they are given, and --game is probably ignored or rejected. Tests should cover a save followed by a reload, a missing --rom, an unknown game, and the fresh defaults: no placement, panel width 0, no breakpoints, trigger bytes 0, speed 3, radiation 1, no selected line.